A host may call prepareToPlay on its own thread while the editor prepares again after a preset load. The two prepares can overlap, and the editor's can undo the host's newer rate and block size with older values. Also, if a state restore or automation changes a parameter during prepare's pass over every value, the chains can end up holding the older value. After any mix of these, both chains should be prepared as the host last asked, with each parameter's current value.

Today prepareToPlay takes no lock of its own. It writes hostSampleRate and hostBlockSize and then, for each own parameter, calls parameterChanged with a single load of the raw value. A re-prepare from the editor probably passes those same fields back in, read with no guard. If the host prepares in between, the editor undoes the host's settings. Separately, a restore on another thread can set a parameter and notify the chains after the pass read it. The pass then pushes the stale value over the fresh one.

I'll add a prepareLock, a juce::CriticalSection, which is reentrant. prepareToPlay takes it after the early return for a non-positive rate or block size, so a refused prepare still changes nothing. A new prepareToPlayAgain takes the lock too, so reading the stored rate and block size and the prepare that uses them form one step. The editor's preset-bar load must call it instead of passing the fields itself. The lock comes before the feed lock and is never taken on the render thread.

For the stale value, a lock doesn't fit, since automation can arrive from the host's threads. Instead pushCurrentValue pushes the value, reads it again, and repeats while it differs. Two NaNs count as equal, or a NaN would never settle. The loop is capped at 64 tries so it can't spin forever.

Tests should pin down three things. A change landing mid-pass must survive in both chains. prepareToPlayAgain must use the last valid prepare's settings, or the defaults if there was none, and ignore refused ones. A stress run with host prepares against loads, A/B switches and restores must leave the host's last settings in place.